The lines of the receipt documents (cash handover acts, payment vouchers and cancellations) and the contract lines of advance payment vouchers can exist with no header row behind them. A receipt can also be listed in two different documents at once, and deleting a document leaves its lines behind. That lets the data drift into states the application cannot explain. Lines should always belong to an existing header, and deleting a header should remove its lines and free its receipts for other documents. A receipt should sit in only one document at a time.

Today keysAndReferences_data inserts straight into recibo_entrega_d, recibo_pago_d and recibo_cancelacion_d without ever creating a recibo_entrega, recibo_pago or recibo_cancelacion row. The same goes for pagoadel_contrato, which only has a pagoadel behind it when the test happens to create one. The only rule the tests check is that one line cannot repeat inside one document (23505). The "linea del acta de caja" case even inserts lines under document 0, with no header at all. So the schema has no foreign keys from lines to headers, and nothing stops one receipt from appearing under two headers.

The schema change that goes with this is the real fix: foreign keys from each detail table to its header with on delete cascade, plus uniqueness on the receipt across a detail table. The tests need to pin down four outcomes for each of the three receipt documents. A repeated line in one document fails with 23505. The same receipt under a second header also fails with 23505. A line whose header does not exist fails with 23503. Deleting a header lets its receipt go into another document without error. The three tables behave the same way, so I want one small table of name, header with key column, and detail table, and I will generate the rows with QTest::addRow. Copying twelve near-identical rows by hand would drift apart over time. The setup for each row inserts headers 1 and 2. Header 3 stays missing on purpose for the foreign-key case.

For the delete case I need the bare table name and the key column. Both come out of the header string. The part before the space is the table, and the part after the opening parenthesis minus its last character is the column. That keeps each document described in one place. If the receipt were not freed, the following insert into document 2 would hit the uniqueness rule, so the expected empty state really shows the cascade at work.

The pagoadel rows need the same treatment. "contrato dos veces en un vale adelantado" and "linea adelantada de cualquier contrato" now have to create pagoadel 1 first, or they would fail on the new key for the wrong reason. I add "linea adelantada sin vale", expecting 23503. I also add a case that deletes pagoadel, creates it again and inserts the same line. That only succeeds if the old line went with its header. Contracts stay unconstrained, since any contract number is still accepted.

The "linea del acta de caja" row goes. It relied on lines under document 0 with no header, which the new key forbids. It also checked that two different receipts can share one document, which none of the new rows checks.

Other tests that seed detail lines directly will break too. The main-window reset test has to insert the matching headers first, using a high id such as 1000 so it does not clash with existing data. Any other code or fixture that writes detail rows before their header probably needs a look as well.